The edit session object has grown into one flat surface: callers like the media library reach straight into it for cut history, silence analysis, amplitude data, word-cut requests, edited-duration recalculation and playback position, all as sibling methods. That makes it hard to see which concern a call belongs to, and hard to change one area without touching the others. The edit session's operations should be grouped by concern, such as document, loudness, word cuts, tables and transport, and every caller, including the tests, should go through the right group. Behaviour must not change.

Today MediaLibrary calls everything directly on m_editSession. When a file is inserted it shifts cuts if files follow, invalidates silence analysis, marks the edit changed outside history and asks for the edited duration to be recalculated soon. When all files are cleared it first applies any pending word cuts and clears the cuts history, because those hold words and seconds of the timeline that is going away. finishImport asks for amplitude data once something was added and analysis is Analysis::Start. The session is being split into sub-objects, so each of these calls has to name its owner: document for cuts, history and change marking; loudness for silence analysis and amplitude; wordCuts for the pending queue; tables for the edited duration.

I am only moving the calls to their new owners, not changing any conditions or the order. The order in clearAllFiles matters: pending word cuts must still be applied before the history is cleared and before setMediaFiles({}) drops the timeline. In insertFile, shiftCutsForInsertion must still run only when filesFollow, and before the silence invalidation. An alternative would be to keep forwarding methods on the session so callers stay as they are. But that keeps the flat surface and hides which part owns what, so I am updating the callers themselves.

Every other caller needs the same treatment. The test files for the transcript editor, the word-cut batch and the view model switch to transport(), document(), tables() and wordCuts() as well. The existing tests should still pass unchanged in what they assert: undo counts, posted signals, unsaved-changes flags and announcements happening once per real change.